The database comparison bar has no state of its own in the spectrum store. Its list, the comparison button's label and progress text, the folder label and the "Normalize on maximum intensity" checkbox cannot be kept, queried or tested. Ranking the database also has to shuffle every stored point, which is slow for large databases.

The store already models the chart bar through ChartBarState, but the database bar (list box 1071, button 1070, static 1072, checkbox 1073) has nothing comparable. Only m_dbNames, m_dbPoints, m_dbX/m_dbY, m_dbCapacity, m_dbScore, m_dbCurrent and m_dbNormalize sit on the store. I'm adding a small state struct that mirrors the chart bar pattern. Its defaults are "Make comparison" for the button and "loaded database" for the static, with the checkbox unchecked. The code that fills the list and updates the button during comparison probably needs to write into this struct, and that still needs a look. It is unclear whether normalizeChecked and m_dbNormalize should stay separate or be kept in sync. Tests should pin down the defaults and check that progress text resets to "Make comparison" afterwards.

For ranking, I'm adding m_dbOffsets, a per-file start index into m_dbX/m_dbY, so sorting by score reorders this small table instead of moving the point arrays. It is 64-bit so it cannot overflow on large totals. Loading has to fill it, and anything that currently walks the points by summing m_dbPoints has to use the offsets instead. m_dbNames keeps slot 0 empty, so I need to check whether the offsets follow that same indexing. A test should rank the database and confirm that each file's points still match its name after reordering.